Pushing the integer 0, for example constant index 0 before giving it a constant8 kind, goes through the C-string overload of TSWFActionPush::AddValue. It builds a std::string from a null pointer and does not add an integer. A literal 0 should be added as an integer, and string literals should still be added as strings.

Today AddValue has two overloads. One takes a TPushValue. The other takes a const char* and wraps it in std::string. A literal 0 converts to const char* as a null pointer conversion, which is a standard conversion. Reaching TPushValue needs a user-defined conversion. So AddValue(0) picks the string overload and constructs std::string from nullptr. The header comment tells callers to add constant8/16 values as integers, so index 0 is a realistic call. I want the string overload to accept only real character arrays. A template on const char (&)[N] does that: a literal 0 or nullptr cannot bind to an array reference, so those calls fall through to TPushValue. String literals still match exactly and stay strings. I need std::size_t, so I include <cstddef>.

The catch is that callers passing a runtime const char* variable no longer reach the string overload. That pointer now converts straight to TPushValue, and it may land on the wrong alternative, such as bool, if the variant has one. Those call sites still need a look, and they should probably wrap the pointer in std::string. A test should check two things. AddValue(0) must store an integer 0 that can then be retyped with GetValueInfo(i).SetValueType. AddValue("abc") must still store the string "abc".